The File Operations restores (factory preferences, factory locations, factory event schemes, and diaries from the hard-disk data backup) trust the backup blindly. If a backup file is missing or has been emptied, the restore still goes ahead. It copies whatever it finds, so the user ends up half restored or with empty settings files over good ones. Before any file is touched, each restore should check that its backup is complete. If it is not, it should refuse, list the missing or empty files, and say plainly that nothing has been restored.

Today `copyMatching` resolves a folder under the work folder and returns quietly if the folder does not exist. It lists the files matching a name pattern, creates the target folder, and calls `copyOver` on each file in turn. `restoreLocations` copies its two location files the same way and then writes the home location keys. Nothing ever looks at whether a source file is empty, or whether anything matched at all. The copying and the decision to copy happen in the same loop, so by the time a problem could be noticed, earlier files have already been replaced.

To refuse cleanly I have to split each restore into two steps. The first is a const planning step that walks the backup and gathers the copies it would make, along with a list of damaged paths. The second is an `apply` step that makes those copies, each replaced file kept first as `copyOver` already does. Checking inside the existing loop is the obvious alternative, but it cannot guarantee "nothing has been restored": it would only find trouble partway through. I also move the `mkpath` into `apply`, so that planning creates no folders.

Planning works in three ways. `planFile` records a source as damaged if it is not a file, or if it is empty when emptiness counts. `planMatching` records the pattern itself when a required pattern matches nothing. `requireFilled` names files that must exist and be non-empty, and records the resolved path if the file exists or the plain folder/name path if it does not.

The settings restore needs care. Some settings files are shipped empty, so for the `*.txt`, `*.ini` and `*.dat` copies I turn off the emptiness rule, and `*.dat` is not required to match anything. I still insist on the main files: DI600.INI, QV2002/3/4.INI, SCHEMES.INI, Scheme600.TXT and the two location files. Event schemes require Scheme*.txt and SCHEMES*.ini, with SCHEMES.INI and Scheme600.TXT filled. Diaries come from a caller-given backup folder. They require DIARY*.txt in its Data folder and treat the DIARIES subfolder as optional, and DIARY.TXT and DIARY_2010.TXT must be filled.

For the refusal, `DamagedBackupMessage` lists up to eight paths with native separators and then "... and N more", separated by '\r' and ending with "Nothing has been restored." The window code that runs these restores probably still needs changing. It should plan first, show this message when `damaged()` is true, and only otherwise apply. I also pull the home location key writing out into `writeHomeLocationKeys`, so the window can compose it after `apply`. A new `writeSchemeKeys` writes DI600.INI's "Scheme Count:", "Scheme Chosen:" and the [Events] "Scheme Name: n" entries. It keeps a copy of the file first and swallows write errors, as the location keys do. `restoreSettings` and `restoreLocations` become `apply` of their plans, followed by the same registry and key steps as before. The header needs the new plan types, the public methods, and the private helpers in place of `copyMatching`.

Tests should run each of the four restores through the window. After each one, every file the user changed must be put back, and its old contents must sit under the dated "Replaced" folder. For each restore, a needed backup file is either deleted or emptied. The work folder must then be byte-for-byte unchanged, the message shown, and the program not ended.